The code guards shared state with the project's own lock wrapper, and the log's lock is recursive. Recursion lets a function quietly take a lock its caller already holds, which hides re-entry and makes the locking harder to reason about. Locking across the log, stream, session and overlay code should use the standard library's plain, non-recursive locks, with no path taking the same lock twice.

Today `LogLock` wraps a `plat::RecursiveLock`, and `Log_Destroy` and `Log_PrintMsg` lock it through `Lock`/`Unlock` and `plat::LockGuard`. The overlay, stream adapter and live session code also use `plat::LockGuard`. I am moving all of these to `std::mutex` with `std::lock_guard`, and `Log_Destroy` to `lock()`/`unlock()`. `Log_Destroy` keeps its order: lock, free the buffers, clear `Lock`, unlock, then delete. A plain mutex is strict where the recursive lock forgave re-entry, so every path that locks twice must be found before the swap, or it will deadlock.

One such path is clear. `ClearDrawData`, case 2, holds `locks_[kOsd]` and calls `ClearOsdSlot`, which locks the same mutex again. So `ClearOsdSlot` stops locking and instead documents that its caller holds the OSD lock. Its other callers, if there are any, still need a look to confirm they hold that lock. I also need to check that nothing called inside `Log_PrintMsg` logs back into the same queue, and that `<mutex>` reaches each file. Tests should clear a named OSD item through `ClearDrawData` without hanging, and log from several threads and then destroy the queue cleanly.